With --report-interval set, orvant-devsim paces each interface as one serial channel. Every report, in or out, takes a full interval, one after the other, so a request and its reply cost two intervals. A real USB full-speed device has separate interrupt IN and OUT endpoints that run at the same time. A reply can leave while the next request arrives, so an exchange costs about one interval. That makes our timing measurements against the simulator too pessimistic. Make the realistic endpoint model the default, and keep the old serial behaviour available behind an opt-in command-line switch.

Today main parses --report-interval and hands the result to CDeviceSimulator::SetReportInterval. The simulator keeps one interfaceFreeAt_ time per interface. PaceLocked(interfaceId, reports) pushes that time forward by the interval for each report, and that includes the incoming request in HandleCommandLocked. So one ReadSettings round trip costs two intervals. The existing test, PacedReportsTakeTheirIntervalEach, even asserts 2 × 2 × kExchanges milliseconds. That is the serial model, and it is not how a full-speed device behaves.

I'm giving SetReportInterval a ReportTiming argument, kIndependentEndpoints or kSerial. It defaults to the independent model, so callers that leave it out get realistic timing. In main, a boolean set by a new --serial-reports flag picks kSerial. The usage string, the header comment and the option loop all need updating. The flag only means something together with --report-interval, so the header shows it nested inside that option.

The simulator side splits PaceLocked in two. PaceRequestLocked counts the interval for an incoming request, and only in the serial model. PaceInputLocked schedules outgoing reports: in the independent model it uses a per-interface CEndpointPace for the IN endpoint, and in the serial model it still uses interfaceFreeAt_. The OUT direction then has to be paced where the reports actually come in, so SetReportInterval calls server_.SetOutputPace with the interval, or with zero when serial. I prefer that to faking OUT pacing inside the simulator. With real endpoints the host blocks on sending, so the server is the place that should hold the report back.

Switching models at run time has to clear interfaceFreeAt_ and inputPace_, or old schedules would carry over. PressButton's input report and the fault repeats now go through PaceInputLocked, so they share the IN endpoint's pace with replies. An interval of zero must still send at once in both models.

The test should run both models over the same link, one after the other. Serial should take at least two intervals per exchange, and independent at least one. Both bounds get one interval of slack, because the first request on a quiet interface goes at once. The test checks lower bounds only, since a slow machine can always take longer.